When the configured signal file for an alarm is missing or cannot be played, the alarm falls back to beeping, but nothing in the event log says why. The operator should see which signal file failed. Also, several alarms arriving close together should each sound in full, with none cutting another's beeps short.

Today `Alarmempfang::ton_ausgeben` checks `fs.existiert(wav)` on the window thread and only calls `m_ton->abspielen` for an existing file. The failure callback just starts beeping. `piepen_starten` resets `m_piep_zaehler` to `k_piepticks`, so a second alarm during the beeps overwrites the first one's remaining count. I am moving the file check into the sound output, which reads the file itself and reports failure later, possibly after other alarms have begun. The failure callback then logs "Signaldatei nicht abspielbar: " plus the path and beeps. The beep count becomes additive, and Timer2 only starts if it is not already running.

The sound output can also report problems of its own, not tied to one alarm. In `Programm`, I pass it a disturbance callback through `setStoerung` that writes into Hestrel's log, because that log is the one the operator reads. The lambda captures `h` by reference. That is probably fine because the Arbeitsplatz owns Hestrel, but the lifetime of `m_ton` against `m_arbeitsplatz` still needs a look. Tests should check the log line for a broken file, nine beeps for each of several close alarms, and a file that fails only after later alarms have started.